The pack command decides on its own which bytes may stand in a body line, apart from the reader's notion of text. The two could drift, so pack might accept lines the reader does not give back unchanged. Pack and check each also format bytes as "0x.." separately. Body checking should follow the reader's rule, and bytes should be named one way everywhere.

Today IsBodyChar in the pack code accepts TAB or 32 to 126. That is a copy of a rule that belongs to the reader, and nothing ties the copy to it. I plan to base it on CD81pvn::IsTextChar, with CR and LF excluded on top, because the reader would end a line at those. The name CD81pvn is unclear to me, but its IsTextChar is the reader's own test. I am not certain its set is exactly TAB plus 32 to 126. I still need to confirm that before I leave the "(TAB and 32 to 126 only)" message text as it is. If the sets differ, the message has to change too.

The local Describe and the check command's Hex both call snprintf with "0x%02X". I will replace both with a shared ByteText in the commands header. It builds two uppercase hex digits, so single-digit bytes keep their leading zero, and <cstdio> can go from both files. Tests should pin down four things: TAB is accepted, CR and LF are rejected in the middle of a line, 127 and bytes above it are rejected, and the message names the byte as "0x09"-style text at the right line and column.